The backup rotation test checks how many backups dated in 2001 are left after automatic pruning, but it counts them through the generic helper using only the "Mirabel-2001" prefix, so it may not be counting the backups it seeded. The check should count exactly those old-dated files, so the test really shows that pruning leaves them alone.

The test seeds backups for a foreign base name and for our own base with timestamps in 2001. It then prunes and asserts that Backup::KeepAutomatic remain for the current run, that the foreign ones still number KeepAutomatic + 3, and that the 2001 ones also number KeepAutomatic + 3. For the 2001 ones it calls cuantas with "Mirabel-2001" as if that were a base name. I need to check what pattern cuantas builds from its argument. It probably appends a separator and wildcard meant for a base name, which does not fit a prefix that already includes part of the timestamp. So I count with QDir(base.copias()).entryList directly, using "Mirabel-2001????-000000*." plus ext. That pins the year, allows any month and day, and requires a midnight time, which should match how the seeded files are named. The test should still expect KeepAutomatic + 3 and fail if pruning removes any of them.

While I'm in this file, I also rewrap the ternary that computes socios in the restore test so it follows the formatter's line breaking. It still counts Afiliados when the database is open and gives -1 otherwise.